Two failures reach the program as the wrong thing. A statement refused for missing rights is reported as a generic failed command, so callers cannot tell "you may not read this" from "this is broken". The start page then tells a login without rights that the master database is incomplete, and that advice can destroy data. When the server ends a session, for example on a restart, the connection needs defined behaviour. It should report the loss clearly, stop sending statements, show that the open transaction is gone, and connect again only when the program asks it to.

Today the connection tests check that failed statements carry a number and the server's text. The known cases include a missing table (errCommandFailed), two integrity violations and one case before them. Nothing pins down what a refusal for missing rights looks like. The master-database tests elsewhere show that such a refusal currently comes back as errCommandFailed. That is the root of the misleading "incomplete main database" message. I want permission failures to get their own number, errPermissionDenied, next to the other numbers, probably in ErrorMap.h, which is why the test pulls that header in.

The test needs a session that lacks rights on table u without changing the fixture's login for the rest of the test. I create a NOLOGIN role named after DbName() so parallel databases don't collide. The case runs "SET ROLE ...; SELECT * FROM u" as one batch. Because the batch fails as a whole, the SET ROLE is undone and the session keeps its own login. I assert that with current_user against TestServer::User() after the loop, then drop the role. Building the SQL from the role name means the case's sql field has to become std::string instead of const char*. The find on the description for "permission denied" stays as it is.

The larger part is the lost connection. I don't want the connection to reconnect silently on the next statement. A transaction was open, and reconnecting would run later statements in autocommit while the program believes it is still inside BeginTrans. The writes it made before the loss would then appear to succeed. So after a loss, every statement fails at once with errCannotConnect and a description starting with kConnectionLost. Lost() is true, InTransaction() is false and State() stays adStateOpen. The program never closed it, and callers checking State shouldn't think it did. RollbackTrans also fails with errCannotConnect instead of pretending. Reconnecting happens only after ReconnectOnNextUse, and then lazily on the next statement, with the same login and default database.

The test terminates the backend from a second connection opened with TestServer::OpenWithPassword. I use pg_terminate_backend with a wait so the session is really gone before cn is used. The first failing statement and a later one must both report the loss. To show the later one never went to the server, I count sessions in pg_stat_activity for this user and database from the other connection and expect exactly 1, which is the other connection itself. If cn had quietly reconnected, the count would be 2.

After ReconnectOnNextUse, the table t has no rows because the insert died with the transaction. DefaultDatabase() and current_user match the original login, and a fresh insert is visible from the other session, so it ran in autocommit. The edge case is a connection that is not lost. There, asking for a reconnect must change nothing, and pg_backend_pid() stays the same before and after. The helper ErrorNumberOf is used for the RollbackTrans check; I believe it also comes from the error-map header, but that needs a look.

Elsewhere, the master-database creation test now expects errPermissionDenied in the script error title. The start page must tell a login without SELECT rights that it lacks permissions, on both the dialog and the automatic login, and never call the database incomplete. Those callers probably need to branch on the new number, and that wiring still has to be checked against this mapping.